The beat display has to line up with the sound people actually hear, and today there is no way to make it do that. Some delays are beyond the program's knowledge, such as a display's own lag or wireless speakers that do not report their latency, so the flash and the click drift apart. Users want a Visual offset setting in the Interface section of Preferences. It should run from -150 to +150 ms in 5 ms steps, with a positive value showing the beat later. The current value should appear beside the control, and the setting should be saved with the other preferences.

The Preferences dialog has a fixed size of 409 by 273. Its Interface group sits at y 208 and is 60 pixels tall, and it holds only the hue slider with its label and the Always on Top checkbox. The Close button sits at y 240. The only way to fit a second row in the Interface group is to grow the dialog. I'm making the group 88 tall, the dialog 301 tall, and moving Close down by the same 28 pixels to y 268. The new row goes at y 54: a "Visual offset" label, then a slider whose range comes from TConfig::kMinVisualOffset and kMaxVisualOffset, then a readout label named lblVisualOffset. I take the bounds from the config constants rather than writing in ±150, so that clamping on load and the slider's ends can never disagree. The slider gets page step 25 and tick interval 50, following the pattern MakeSlider already uses for hue, and single step 5.

The slider works in whole milliseconds, and a drag can land on any value. I'm not shrinking the range to units of 5, because then the stored value and the slider value would mean different things. The change handler rounds to the nearest multiple of 5, away from zero at the halfway point. When the value moves, the handler sets the slider again, which calls the same handler a second time; only that second call updates the readout and calls config_.SetVisualOffset. The readout shows "0 ms" for zero and a leading "+" for positive values, so it is clear which way the offset points. In the constructor I set the slider to 0 next to the other pre-load defaults, and ShowVisualOffset(0) fills the label before any setting loads.

Other parts have to follow. The slider has to be bound and unbound through TSliderControl like hue. TConfig needs a setter that clamps and pushes the value back to the slider, and the setting has to be saved and loaded under the "Visual Offset" key. The code that actually delays the visual beat probably also needs a look, so that it reads the new value.

The tests should pin several things. The dialog size becomes 409×301, and the slider row has range -150..150, page step 25 and ticks every 50. Dragging to 37 should give 35 and "+35 ms", and dragging to -18 should give -20 and "-20 ms". A setter call with 400 should park the slider at 150. Loaded values out of range, including INT_MIN, should clamp to the ends.